The About window's event handlers are registered once and are never removed. Each time the window is recreated after being closed, more registrations pile up. Their failures all go to a single global reporter rather than to the form that owns them. Handlers should be released together with the window they belong to, and failures should be reported through the owning form.

Right now Form_About::Create registers the close button click, the Escape keydown and the close event through the free function Listen. Nothing holds onto those registrations. When Show finds the window closed, it removes the old element and builds a new one, but the earlier handlers stay registered. Failures go through a global OnFailure hook. Because page.h is moving to owned Listener and Callback objects that take a Reporter, Form_About needs to hold its own listeners and accept a Reporter in its constructor.

I'll keep them in a std::list<Listener>, since each Callback hands itself to the browser and must not move in memory, and a vector could reallocate. Show clears the list before removing and recreating the window. The handlers can then capture this instead of copying window_. That is fine only if the object never moves, so I'm deleting copying. Form_Sorvane has to pass its report_ into about_, and report_ should probably be declared earlier so it is initialised first. A test should check that HandlerCount stays the same when the window is reopened repeatedly, and drops back once the form is destroyed.